Some PDF files that other readers open without trouble fail to open in our library. Three kinds fail. The first has a classic cross-reference table that reads without error but is wrong, with misnumbered or missing rows, so neither a catalog nor a page tree is reached. The second is a repaired or updated file whose catalog or page objects live in object streams that no surviving cross-reference stream lists, or whose trailer names no catalog that exists. The third is a file with no "%PDF-" header at all. These files should open, reach their pages, and save back correctly.

Right now OpenStructure runs a single pass. ReadHeaderVersion fails when the file has no header, and the open stops there. ReadCrossReference switches to the raw scan only when the table cannot be read (!readOk) or looks unusable, meaning an entry overflow or more than five entries, all of them at offset zero. A table that parses cleanly but points nowhere useful gets through that check, and GetPagesRoot then returns nullptr and we report 2. After a raw scan, ReadScannedXRefStream reads only the newest stream that yields a trailer and drops the rest. An update's stream may list only its own objects while an older stream lists the members that /Pages lives in, so those members are lost. Objects inside object streams that no cross-reference stream lists never get entries at all.

For the garbage classic table, I am turning OpenStructure into a wrapper around a single attempt. When the attempt fails because there is no page root and the raw scan has not run, I clear the document, keeping FFileText and FFileSize, and retry with a flag that forces RebuildEntriesFromScan. I prefer this to making the "unusable" heuristic stricter. The only reliable sign of a bad table is that it leads nowhere, and we learn that only after the security handler and the trailer have been read. FNumbersSeen has to be cleared for the retry, and FRawScanRan is reset on each attempt.

For a missing header, if "%PDF-" turns up later in the file I still return 2. The caller's existing second attempt handles that case by dropping the leading bytes. Otherwise I assume version 1.4 and carry on, and success then depends on finding a catalog and a page tree. If the scan found no trailer I make an empty trailer dictionary, but only after a raw scan, because the catalog may be a member of an object stream.

Expanding object streams has to wait until the password is known. Anything decoded before that would stay encrypted. That is also why RootListed looks only at FEntries and loads nothing. ExpandScannedObjectStreams walks the scanned headers. It skips containers that already appear in a compressed entry and looks at a window of at most 4096 bytes before "stream", keeping only headers whose dictionary names both /N and /First. It stops after kMaxScannedObjectStreams tries. Each candidate goes through LoadObjectStream, which decrypts the container once, and ObjectStreamMember builds the member list.

The rule for which definition wins is the newest one. A direct header later in the file beats a member, a member of a later container beats one of an earlier container, and numbers already listed by a cross-reference stream stay as they are. A container number is never treated as a member, which covers object streams whose pair list names the stream itself. Direct entries for numbers that are replaced are dropped, and BuildObjectTable runs again. If /Root is still not listed, RootFromObjectStreams picks the last compressed Catalog. Inside RebuildEntriesFromScan, a trailer that was kept but names no catalog found by the scan takes /Root from TrailerFromScan. It also takes /Info and /Encrypt, but only where the kept trailer lacks them.

ReadScannedXRefStream now uses one reader and one seen-set across every /XRef stream, newest first, still capped by kMaxScannedXRefStreamTries. The first entry recorded for a number is the newest and wins, and the first trailer text recorded is kept. The header comment needs updating to match. The tests should build sources that cover each case: a garbage classic table, an update stream that does not list an older object stream holding /Pages, an orphaned object stream with a catalog and no trailer /Root, a stream lacking /Type /ObjStm or carrying a self pair, a headerless file, and an encrypted variant. For each, the test opens the file, checks that page 2 is reachable, saves it, and has external checkers confirm the output.